The test helpers can only restart the PostgreSQL test server in one step. That is not enough to test how the kiosk behaves when the server is down for a while, or when a table is held locked by another session, the way a night job might hold it. The tests also need a way to run SQL directly against the test server. With these, the outage and lock cases can be covered: searches should report the problem and the station should carry on without being restarted.

Today the header declares `restartPostgres()`, and its implementation calls `pg-test-server.sh` with "restart" and the data directory. I will put the script call behind a small helper taking the command, then add separate `stopPostgres()` and `startPostgres()` so a test can keep the server down across a search. A server that is stopped affects every test that uses it, so the header comment says such tests must run with RUN_SERIAL. Those CMake settings still need a check.

For locks, I plan a RAII `PostgresTableLock`. It owns a `QProcess` running psql, which does begin, lock table in access exclusive mode, `pg_sleep(seconds)`, commit. That puts a limit on how long the lock can last even if the test forgets to release it. The constructor polls `pg_locks` for a granted AccessExclusiveLock, up to 50 tries 100 ms apart, and `held()` reports whether it appeared. A sleeping backend only notices its client is gone when the sleep ends, so the destructor terminates the backend before waiting on the process. The class has to be non-copyable. A general `psql()` helper runs SQL as the superuser in unaligned, tuples-only mode and returns the exit code. The outage test should check for a single critical message and a working search after the server comes back.